When viewed from outside, a tool volume such as fog is tinted twice, because both its near and far faces are drawn over whatever lies behind it. That makes volumes look darker than their fill alpha should allow. From outside, a volume should tint the scene once, with only the faces turned toward the eye. From inside its box, it should still show every face.

Right now `ToolVolumeRenderer::collect` copies each visible volume's whole triangle range into `frameTriangles`, and `draw` shows both sides of every face. A wall seen through a volume is therefore blended twice with `fillAlpha`, and the viewer test encodes this with a squared kept factor. I could turn on GL back-face culling instead. But the triangles' winding isn't known to be consistent, and when the eye sits inside the box I still need every face. So I'll derive an outward plane for each triangle at construction time. I orient each normal away from the mean of its volume's corners, which holds for convex volumes. Each frame I keep a triangle only if the eye is in front of its plane, or if the eye is inside the volume's box.

The eye-inside test uses the axis-aligned box, which is close enough near faces. Empty volumes need a guard against dividing by zero in the mean. Facings are indexed by triangle, so `c / 3` has to line up with the global corner array. The viewer test for the K key should now expect a single blend, with kept equal to 1 − `fillAlpha`/255.